The displacement dictionaries built by get_ops_disp are filled with small tuples of plain floats and ints. These stay tracked by the garbage collector and add to its work on every young-generation pass, which slows large models. They should be left out of collection, as CPython would do on its own eventually.

Right now get_ops_disp stores each node's displacement tuple and each moved point tuple straight into the result dictionaries. Every one is a freshly made tuple that CPython's allocator puts on the GC list. The collector only untracks a tuple later, when a pass finds that it holds nothing that could form a cycle. Until then each tuple costs traversal time, and with many nodes that is a lot of short-lived GC overhead. I want a small inline helper next to item_of_seq that does the same untracking up front. It returns early unless the object is an exact tuple that is still tracked, and it checks that every item is an exact float or exact int before it calls PyObject_GC_UnTrack.

I will not untrack unconditionally. A subclass, or any container item, could take part in a cycle, so those stay tracked, a stricter rule than the one the collector applies. Both call sites need the helper: the tuple_of entry, and the point tuple made with PyTuple_SET_ITEM, which is filled completely before the call. A test should check that the returned tuples report gc.is_tracked false, that the values are unchanged, and that a tuple holding a non-number stays tracked.